Qt's own dialogs, such as the parameter file dialog, should use the language chosen in the program, German or English, for their buttons and labels. Every window should also get its fixed size and placement in one consistent way, sized to fit its translated texts, so that no English caption is cut.

Right now several places decide window size and position. After `TranslateAllForms`, `FormCreate` runs `RefitFixedSize` on every form whose minimum equals its maximum. That call sets the fixed size to the size hint, but never smaller than the current minimum. `ShowMainForm` also calls adjustSize, fixes the size and centres the main window on the primary screen. `ServiceWindow` has its own `showEvent` that centres it on the visible "MainForm" the first time it is shown for a non-spontaneous reason. I want one rule in `RunWindow` instead: the first non-spontaneous showing takes the fixed size from the contents and centres the window. Translation happens before any showing, so that size already comes from the translated texts. That makes `RefitFixedSize`, its declaration, the sizing in `ShowMainForm` and the service window placement all redundant, so I delete them.

Any subclass that overrides `showEvent` has to chain to the base class. `TFehlerform` calls `QWidget::showEvent` directly and so would skip the new logic. I change it to call `RunWindow::showEvent`. I should check whether other overrides do the same. For Qt's standard dialogs, I install Qt's translations from `language_.EnglishSelected` right after `TSprach_Form` is created. The test opens `MakeParameterOpenDialog` in both languages and checks for "Öffnen", "Abbrechen" and "Dateiname:" in German, and "Open", "Cancel" and "File name:" in English, with ampersands stripped.